The game can only be played from the keyboard and mouse, so a gamepad does nothing. Pad input should reach the game as the keys it already understands: arrows, Return, Escape, Space, P and the function keys. Then menus, dialogs and play all work from the pad, including the test pad script.

Today the key code only goes one way. virtualKey turns a Qt key into the game's code, and the game's key handlers and dialogs only see what comes through that route. A pad has no keys of its own. So the cleanest fix is to make the pad send real Qt key events carrying the Qt key that matches the game's code. That way the existing router, dialog arrow handling and pause key work unchanged, and I don't need a second input path into the game. For that I need the reverse mapping from the game's code to a Qt key plus its typed text, with nullopt for anything the pad never sends.

The risk is drift between the two directions. If qtKeyFor makes a key that virtualKey maps back differently, the game sees the wrong key. The function keys are the one spot where the mapping is computed from the code rather than spelled out, so they deserve a check. The test should loop over every code the pad uses (13, 27, 32, 37–40, 80, 112, 113, 115) and assert that virtualKey(qtKeyFor(code)->key) returns the same code. It should also assert that an unused code such as 65 gives nothing.